The thumbnail benchmark only compares our gallery against a naive baseline: decoding each still in full and scaling it down. Beating that says little, because anyone writing a gallery in Qt would more likely ask Qt's own image reader for a reduced-size JPEG decode, which also uses DCT scaling. We want the benchmark to also measure that well-done alternative, both for the gallery's first page and for a single thumbnail, under fair conditions. It should report our time relative to it and fail if we are slower. Otherwise our speed claim has no meaningful reference.

The file already times the gallery's first page, meaning the listing plus the first five thumbnails, against a straightforward full decode of that page. It requires a wall-clock ratio of at most 0.20 there. For one still it compares the DCT-scaled turbojpeg decode with a full decode and scale, requiring at most 0.60 in process CPU time. Both baselines are deliberately weak. A reader of the results cannot tell whether our loader is good or merely better than something careless. The obvious stronger reference in a Qt program is QImageReader with setScaledSize, which asks the JPEG plugin to decode at a reduced scale. That is the peer I want to measure against.

For the page benchmark the comparison has to be fair in the ways that matter to the user. It lists the folder with the same library::FindFiles call and takes the first five entries with mid(0, 5). It decodes them on the same number of threads the gallery's loader uses by default, which I take as max(2, QThread::idealThreadCount()). That formula has to match whatever the loader itself uses, so I still need to check it there. The work goes out through an atomic index so a fast thread picks up the next file instead of being pinned to a fixed share. The thread that starts the work joins all workers, the way a straightforward gallery would block its window while loading. Wall-clock time with UseRealTime is the right measure, since that is what the user waits for. I set a fixed six iterations, and I record the thread count as a counter so the report shows what was compared. Each thumbnail's scaled size comes from library::fitInto of the reader's reported size into library::kThumbnailBox, the same box our path targets. Without that, Qt would be asked for a different output size.

For a single thumbnail I feed the same bytes from oneStill through a QBuffer and name the "jpeg" format explicitly. That keeps file I/O and format sniffing out of the measurement, matching how our thumbnail benchmark works on bytes in memory. It is measured as process CPU time, like its neighbours.

Edge cases: if the stills cannot be prepared, the page benchmark skips with an error rather than timing an empty folder. If the first decoded thumbnail is null, it also skips with an error, so a missing Qt JPEG plugin is reported instead of producing a suspiciously fast result. The benchmark needs the QApplication created before it runs, which the existing application() helper provides. Per-thread writes go to distinct vector slots, so the results need no locking.

In main the two new ratios go next to the existing ones. For the page the ratio is our gallery over the Qt peer in wall clock; for one thumbnail it is our decode over the Qt one. Both use a limit of 1.0, meaning we must at least match Qt. I chose that limit instead of claiming a margin, because both sides use reduced-scale decoding and I have no basis for promising more. The header comment gains a paragraph saying both ratios are reported. The new includes are QBuffer, QImageReader, QThread and atomic.

What the run should pin down: the Qt page benchmark produces non-null thumbnails and reports its thread count. Both new ratios show up in reportRatios's output. The process exits with 2 if either ratio exceeds 1.0, just as it does for the existing thresholds.